The included-code lists on categorical emphasis criteria, both the in-memory and Zarr-backed kinds, still use std::vector. The related element buffers and loaders are moving to the project's own element container. The test helpers that build these criteria from plain vectors need to keep compiling and behaving the same.

The test helper codes_in takes its codes by value and moves them into ZarrCategoricalCriteriaParams. That works only while included_codes is a std::vector<std::int64_t>. Once included_codes becomes Elements<std::int64_t>, the moved vector no longer matches the field type. I don't want to rewrite every call site. They pass braced lists or vectors, and keeping the parameter a std::vector keeps them readable. So I take the codes by const reference and brace-initialise the field from the begin/end iterator pair. The same conversion goes into the in-memory codes_in and categorical helpers, and into col, which builds an Elements<T> before calling NumericData::from_vector.

The move no longer pays off, since a copy is needed anyway, so a const reference is the natural parameter. Order and duplicates must come through unchanged. Some tests deliberately pass out-of-order, repeated codes, and the Term later sorts its own copy. Empty lists must stay empty, because an empty list admits nothing. The existing tests should still pass without edits to their call sites. I should check that Elements has an iterator-range constructor, which the bar-plot loader's Elements<float>(wide.begin(), wide.end()) suggests it probably does.